Checking a section now also works out its concrete region, but the benchmark suite never times the checks. Nothing tells us whether checking the largest section is fast enough to check a whole file of 2000 such sections within a second. Nothing shows how the checks behave on a very large section whose coordinates lie far from the origin. Please time the checks on the largest section and judge them against that budget in the summary. Also time them on a huge synthetic mesh. And say how much longer detecting the layout takes than reading the largest file.

The benchmark program already builds the largest file into a `SectionStore` and times opening the section explorer on its largest section (g). It also times reading, detecting and listing that file (h) and checking the whole file (i). `SummaryReporter` looks up each median by name and prints one line per measure with a verdict against its target. None of it calls `checkSection` on a single section. The checks now compute the concrete region too, so that cost goes unmeasured. The file-level check timing mixes it with everything else.

I want two measures that share one body. `checkOneSection` takes a shared, const section and runs `checkSection` on it in the loop. It passes the count of findings to `DoNotOptimize` and reports it as a counter, so a run that finds nothing, or far too much, stands out. The first measure uses the largest section of the store already built. I copy it into its own `shared_ptr` so the benchmark owns what it reads and does not depend on the store's lifetime. I register it after the existing registrations, in microseconds with real time. Its target comes from the budget: 2000 sections in a second is 0.5 ms each, so the verdict is `*j < 0.0005`. I would rather derive the target from the whole-file budget than from the explorer's 100 ms, which is about painting, not checking.

The second measure is a stress case, not a verdict. A 181 × 181 grid of 10-unit cells gives 32761 concrete fibers. I add 32767 bars placed by k modulo and divided by the side. The bar count is not the cell count: past 32761 the row index reaches 181, so a few bars land past the last row of concrete. That is useful, since the checks then meet bars outside the region. The whole grid sits near x = 1e6 and y = 2e6. Coordinates that large with 10-unit spacing probably expose precision trouble in the region computation, where a mesh at the origin would hide it. It is registered in milliseconds, and the summary prints its time with no target, because no requirement fixes one.

The summary also gains a ratio of layout detection (f) to reading (a). It is printed only when both medians exist, and it reads as how many times the read detection costs. Like the other lines, (j) and (k) print only when `find` returns a median. A filtered run then still prints what it has.

Beyond the benchmark, the program now includes `plot/section_summary.h` for `checkSection`. The header comment that lists every measure gains the two names, so the list stays the index of what runs. I should make sure `kLargestSections` really names a section number that `section()` accepts. Dereferencing a null result there would crash before any benchmark runs, so that needs a look.

To pin this down, I would run the program and see both rows appear with a nonzero findings counter. The huge mesh should report findings for the bars outside the concrete, if the checks flag those; that needs a look at what `checkSection` reports. The (j) verdict should agree with the microsecond column. A test of `checkSection` itself should use the same far-from-origin layout on a small scale, so that the region comes out right there and not only quickly here.